Error messages from the mail server show up badly in Vaskor's critical error box. The replies end with CR LF, but the box only breaks lines on LF, so stray carriage returns get into the text. The box should show each line cleanly, as the server sent it.

Application::RapporterErreur passes the text straight into a critical QMessageBox titled "Vaskor". Its parent is the active window if that is visible, otherwise none. Server replies end in CR LF, and the box breaks lines on LF alone, so a bare CR reaches it as a stray character. I will normalise a copy of the text before building the box and leave the caller's string untouched. The order of replacements matters. I replace the doubled "\r\r\n" first, because some replies carry it and converting "\r\n" first would leave a lone CR that becomes an extra empty line. Then I replace "\r\n", then any remaining lone CR with LF, so old-style CR-only breaks also show as line breaks.

I do this here rather than at each place that reports a server reply, because every error passed to RapporterErreur goes through this one box. A test should check that texts ending in "\r\n" or "\r\r\n" reach the box with no CR left, one LF per break, and that a bare CR becomes LF.